The caption test sources don't match the formatting the rest of the code follows. Trailing comments carry extra alignment spaces, some assertions are wrapped where the line would fit, and include groups are ordered inconsistently. I'd like the tests brought into line with the project's formatter style, with no change to what they check, so formatting stays consistent and future diffs stay clean.

In the stored-string test file, the parameter table for StoredStringToMemoStringTest pads the "modulo 65536" comment with extra spaces. That padding probably made sense when the comment sat in a column alongside another one, but now it just looks off. The EscapesControlCharactersOnly test also splits one MemoStringToStoredString assertion over two lines, even though it fits on one under what is probably the formatter's current line limit. Neither issue affects behaviour. They are drift from the formatter's output, and the writer tests show the same pattern: the primary header isn't listed first, and a long EXPECT_EQ is wrapped by hand instead of the way the tool lays it out.

I'd rather run the formatter and accept what it produces than tweak spacing by hand. Hand edits would just drift again. The thing to watch is that every literal stays exactly the same. That covers the \u escapes, the explicit length of 5 on the QStringView holding the embedded NUL, and the expected "&#0;&#31; &#" result, because a stray edit there would quietly change what the test checks. No new test is needed. The existing expectations should still pass, since only whitespace and line breaks move.